The fault-injecting file operations used by the recovery tests cannot reach two situations the in-place put-back now has to handle. No test can step in while a recovered file is being compared with its copies, because reads trigger no hooks. No test can make setting a file's times fail, either as an injected fault or as a plain user gets EPERM on a writable file owned by someone else. Tests need both, so that races during the comparison and refused time changes during a put-back can be pinned down.

Today `FailingFileOps` wraps `platform::FileOps`. Its `Call` enum runs from Open through GetLease and ends in `Count`, and hooks fire before or after the nth call of a listed operation on a path. `Read` is overridden only to shrink a file whose path contains `shrinking_part_`, and on the plain path it just returns `FileOps::Read`, so nothing can run between two blocks of a comparison. `Futimens` is not overridden at all, so it always reaches the real call.

I'll add `Futimens` to the enum just before `Count`, since `Count` probably sizes per-call tables. The override takes the path from `PathOf(fd)` and checks `Fails` first, which covers generic injected faults. It then checks a separate path-part refusal that sets errno to EPERM. I keep that refusal separate because it models a lasting permission fact, not a one-shot fault: it is read under `mutex_` and, unlike `shrinking_part_`, never cleared. A setter guarded by the same mutex stores it, with a comment on the ownership case it stands for. For `Read`, the plain branch runs `RunHooks(Call::Read, When::kAfter, path)` after a read that returns non-negative. Hooks therefore fire only after a read, never before, and never on the shrinking branch. The doc comment on the hook registration has to say that Read is "only after".

Tests built on this should show two things. If another program appends, cuts or writes at the moment right after the first compared block, its bytes are in the file afterwards and the file is reported as not put back, with both contents kept. If setting times is refused, the put-back probably still completes and is reported truthfully. I still need to look at how the put-back treats that error.